Reading a row's Vict or Pts mark as a number, one or two characters from -9 to 99 and 0 when unreadable, is written twice. The pool standings and the team encounter winner each have their own copy. They should share one reading so the two can never disagree.

In this file the anonymous-namespace helper countOf reads a team row's Vict or Pts through platform::vb::ValInRange with bounds -9 and 99, falling back to 0. teamEncounterWinner uses it for victories and points. The pool standings code in the tableau namespace has its own valueOf that does the same thing, and it adds marks into victoires and points. Two private copies of one rule can drift apart, and then a standing and an encounter's winner would be computed from different numbers for the same row.

I'll take the helper out of the anonymous namespace and declare it in the header next to the other row readers, under the name markValue. Its comment will cover the range and the 0 default. Renaming it matters because it now reads any mark, not only a team's count. The anonymous namespace will reopen just below it for resultOf and the rest. On the standings side, valueOf and its vb_conversions include go away, and it calls Base::markValue. Behaviour should not change, so the existing standing and encounter tests should still pass unchanged. A test reading out-of-range or empty marks as 0 would pin the shared rule down.